When a game is saved and resumed, the pages that a level-item quest (such as the one from "QuestLevelQuestItem") has laid on its level come back twice. The quest's own record lays its pages again for the player holding the quest, and the same pages are also kept as ordinary ground items. After a save and resume the player sees duplicate pages, and only one copy of each belongs to the quest. Each page should be on the ground exactly once after resuming, still tied to its quest, while everything else lying for good comes back unchanged.

Today `WorldSaveWriter::WriteEntities` first goes through the quests and collects, into `written`, the entities that a quest's record already covers: its target, and a treasure map's chest. Those are probably skipped when the general loop over all entities writes the rest. A quest's laid items in `quest->spawned` are not collected. So the pages are written as plain ground items, and on resume the quest record lays them again for their holder, as the quest does when it is accepted. That gives two copies of each page.

I could stop the quest from laying the pages again on load. But the record is what ties each page to its quest and its holder, and the target and chest already follow the rule that the record owns them. So I will follow that rule too. For each entry of `quest->spawned` that still resolves to an `ItemGround`, I push it onto `written`. A page that has been picked up, or whose handle no longer points to a ground item, is left alone. It falls back to whatever the normal path does for it, which I still need to check. The guard on `quest` being non-null stays inside the loop condition, like the checks around it.

The existing test `ItemsLyingForGoodLieWhereTheyLayWhenResumed` takes a snapshot with `GroundItems` and compares it after `SaveExitAndResume`. I will extend it. It starts the "QuestLevelQuestItem" quest, has the host accept it, and asserts that `spawnedCount` is above zero, so there really are pages to duplicate. The pages cannot sit in the plain snapshot, though. Before the fix there is one copy of each and after resume there could be two, and the snapshot text alone cannot say which copy is the quest's. So `GroundItems` gets a second argument, the quest number whose items it passes over, and it skips any item whose `questNumber` matches.

With that, the snapshot taken before saving leaves the pages out. After resuming, `GroundItems(false, pages)` has to equal that snapshot exactly. That still pins down the old promise: the kept items come back in the same place and facing, and the timed loot is gone. It also shows that no page has come back under some other quest number.

For the page count I call `GroundItems(false, -2)`. I use -2 because it is probably a number no item carries as its quest, so nothing is passed over. The full count minus the snapshot's size is then exactly the number of items with the pages' quest number, since the filtered list already matched the snapshot. I require that difference to equal the resumed quest's `spawnedCount`. That covers both halves of the promise: each page is there once, and each belongs to the quest. Using the resumed quest's own `spawnedCount`, fetched with `GetQuests().GetQuest(pages)` after asserting it exists, makes sure the quest itself survived the round trip.

The earlier size check, where the unfiltered ground list is one longer than the forgood list, now also takes the pages' quest number. That keeps the "one timed loot item" count separate from the pages. I will update the test's comment to say that pages a quest laid and lays again are there once. The other callers of `GroundItems` in this file, if there are any, need the new argument. I should also check whether the loader expects these entities to be absent from the general entity list, so that nothing it reads depends on the pages being there.